Scripts have no functions for room transitions, so a room change cannot be animated from script code. Add a set of built-in room-transition functions to the function registry, next to the existing graphics families such as surfaces, so game scripts can call them.

This file declares one registration entry point per built-in function family, each with a comment pointing to its source file. It lists them in the kFamilies table as a display name plus a register function. Surfaces are the latest graphics family, and room transitions are missing. The transition functions probably live in graphics/lib/transitions.cpp with a Functions_RegisterTransitions entry point. So I forward-declare it here and append a "room transitions" entry to kFamilies. Adding a table entry means the transitions are registered the same way as every other family, so nothing like a special-case call is needed.

Other files also change. Graphics gets a lazily made std::unique_ptr<TransitionState> transitions, following the surfaces pattern, and a header includes graphics/transition.h. Registration order only matters if names clash, so I still need to check that none of the new function names collide with existing ones. A test should check that the transition functions resolve by name after registry setup.